Once an account's free login failures are spent, many attempts arriving together all get checked the moment a wait ends, so the growing wait can be slipped past. Attempts should be checked one at a time, and no login path may leave the account or address stuck waiting.

Today the login handler calls `logins.succeeded(attempt)` only after the role check passes. When a user has the right password but no valid role and unit, it logs "refused" and returns without telling the throttle anything. That did no harm while the throttle only read the waits. Now the throttle counts each attempt it lets through as being checked until it is ended, unless its table is full and holds no entry for the key. An attempt that is never ended keeps the account and address marked as busy. After the free failures are spent, every later attempt under those keys would be told to come back after a step, with no end.

So I call `succeeded` right after the credentials are accepted and before the role check. That way every path that follows a correct password ends the attempt exactly once. I could add a second call in the refused branch instead, but one call placed earlier covers both paths and cannot be forgotten when a new exit is added. `succeeded` now takes the username and `from`, probably so it can release the account and address keys, and I pass them. The password really was right, so counting this as a success is honest, though what `succeeded` does to the stored failures still needs a look. I also need to check that the 401 path and any other early return end the attempt through `failed`, and that an attempt that was told to wait ends nothing. A test should pin down that a refused-role login does not leave the account or address held for the attempts after it.